Today the speech model's integrity check reads every file in the acoustic model folder. A harmless extra file refuses to start listening, such as a desktop's folder settings, a notes file or an edited README. Yet a stray file the library actually opens, like an unrecorded feature transform, must still be caught. The check should cover exactly what the recognizer reads.

Right now `SpeechModelFiles::files()` lists every entry of each folder given to `addFolder` and adds the paths with recorded sums under that folder. Both `state()` and `intact()` then work over that whole list. Any file that has no sum makes `intact()` fail, including things like `.directory` or `notes.txt` that the library never touches. The cause is that "the folder" is the wrong unit: pocketsphinx opens a fixed set of names in the acoustic model folder, and only when each one is there. So I replace folders with a per-file "read only if present" kind. The recognizer lists the known names (mdef, means, variances, feature_transform, feat.params and so on) and registers each with `addFileIfPresent`.

In `intact()`, an if-present file counts when it has a recorded sum or exists. A recorded one that has gone missing still fails, and an unrecorded one that appears, such as a dropped-in feature_transform, fails for lacking a sum. `state()` stats all of them unconditionally, so creating one of those files changes the state. Scanning the directory is no longer needed. The folder methods, `files()` and `m_folders` all go away, and the header comments need updating. A test should put an unsummed feature_transform in place and expect a load failure. With it removed and the extra files added, start should succeed and recognition should still work.